Bulk-adding users to the embedded simulated network gets slow and memory-heavy as counts grow. Each container's name index holds a separately allocated list for every distinct child name, and each name is usually unique, so that cost is paid per user. The tree's entry storage also reallocates and copies repeatedly during a large add. I want large user populations to be cheap to build, including when many small adds follow one another. Name lookups must behave exactly as they do today: a leaf resolves to the first-added match, and an intermediate component prefers the first-added container.

Today each container's `ContainerIndex::byName` maps a folded name to a `std::vector<EntryId>`. `Add` appends to that vector, so every distinct name costs one vector allocation, even though it nearly always holds one id. `FindChild` scans the vector for the requested class. `Resolve` takes the first candidate for a leaf. For a non-leaf component it takes the first candidate with children, falling back to the first candidate. Meanwhile `entries_` grows only by `push_back`, so adding thousands of users copies the whole entry array several times.

I'll switch `byName` to an `unordered_multimap<std::string, EntryId>`, so each child is one node and no nested vector is needed. The catch is ordering. The vector kept insertion order, and `Resolve` depended on "first" meaning first added. I won't rely on the multimap's order among equal keys. Ids are assigned as entries are pushed, so they increase with insertion, and the smallest id is the first added. `Resolve` therefore walks `equal_range` and keeps the best candidate. For a non-leaf, a container beats a non-container. Between candidates of the same kind, the lower id wins. For a leaf, `isContainer` is always false, so this reduces to the smallest id. That reproduces both old rules, and no match still returns nullopt. `FindChild` only needs any entry of the right class, which the index comment says is at most one per name, so iteration order doesn't matter there.

For storage I'll add a `Reserve(moreEntries)` on the tree and call it from `EmbeddedNetwork::AddUsers` before the loop. Reserving exactly `size + more` would defeat geometric growth when callers do many small bulk adds, since each call would copy everything. So it reserves at least double the current size and only when capacity is short. One thing to check: `AddUsers` casts `count` to `size_t`. I need to confirm a negative count is rejected before that point, or guard it, otherwise it becomes a huge reservation. `std::max` needs `<algorithm>`, which is probably still included from the old `find_if`.

Tests should pin down the resolution rules with same-named siblings of different classes added in varied orders. A leaf component must get the earliest-added entry. A non-leaf component must get the earliest container even when a non-container was added first. `FindChild` must still find each class under a shared name. A large `AddUsers`, and many small consecutive ones, should leave every user resolvable and counts correct.